The shared-memory barrier callback in our SQLite VFS relies on a bare seq_cst memory fence. Analysis tools such as thread sanitizers probably do not model a standalone fence well. I want a barrier they understand that still orders memory for SQLite's reads of the shared index.

Right now shmBarrier only calls std::atomic_thread_fence with seq_cst, and shmLock just returns SQLITE_OK because a single connection uses the index. A standalone fence orders nothing unless it pairs with atomic operations elsewhere. ThreadSanitizer, for one, is known to ignore such fences, so the barrier is likely invisible to it. I plan to take and release a function-local static std::mutex through a lock_guard. An acquire followed by a release orders memory as a barrier should, and every tool understands it. With one connection the lock is never contended, so the cost should be tiny. A dummy atomic read-modify-write would also work, but the lock reads more plainly. I will add a short comment explaining why a lock is enough here.

The static mutex has a constexpr constructor, so its initialisation brings no ordering problems. I add <mutex> and drop <atomic>, but only if nothing else in the file still uses it, which I need to check. A test should open a WAL database, write and read it back through this VFS, and build cleanly under a thread sanitizer.